The sound unit tests are wordier than they need to be, which makes them slow to read and review. Each file repeats includes that the shared test header probably already provides. The volume mapping is spread over a data table of six rows. The log checks build up an expected list by hand. One test name is long, and its intent sits in a trailing comment on an assertion. I want these tests shorter and easier to scan. They should still pin the same behaviour: the clamped linear volume mapping, each failure logged once, and an alarm that keeps its good sound.

Right now the sound test includes QStandardPaths and QTest itself, even though initTestCase and every QCOMPARE already depend on them. The sibling test files are being cleaned up the same way. The first include is probably the shared TestBoard header, and it likely brings both headers in. I still need to confirm that before I drop the lines, or the file will stop compiling.

volumeMapping is data-driven. It has six rows (full, half, one, zero, above full, negative) and a QFETCH pair. A table is more than this needs: the mapping is one linear function clamped at both ends. I can fold it into a single QCOMPARE of two QList<int> values. That gives -5 → -4000, 1 → -3960, 50 → -2000 and 120 → 0. The two out-of-range inputs pin both clamps, 1 pins the slope near the bottom, and 50 pins the midpoint. The exact 0 and 100 rows are no longer checked on their own. I accept that because the clamped values land on the same limits. A failure now reports the index where the lists differ, not a named row. That is fine for four numbers, and one short comment states the rule.

In the missing-tick test, the first log check builds a QStringList named expected and compares it. Joining the log with "; " and comparing it to one string says the same thing in one statement, and it matches how the two-second test already reports what is heard. The second check used to extend expected with two more lines and compare the whole log again. Comparing lines.mid(3) with the two new entries keeps the real point: after the device goes away again, initSounds and playTick each log once more. It also still requires exactly five lines in total, because mid(3) returns everything past the third entry. The first three entries were already checked just above.

missingAlarmAfterAGoodOneKeepsTheGoodSound gets the shorter name missingAlarmKeepsTheGoodSound. The "at the clock's alarm volume" note moves off the gain assertion and into a leading comment. There it reads as the test's purpose, like the other tests in the class. The assertions stay as they are: the last play is the good buzzer path, gain is 0.1, and the log is empty.

After this I will run the test target to make sure nothing fails to compile without the removed includes. I also want each test still to fail when I break the mapping clamp or drop the log-once guard. The same include cleanup applies to the other test files that share the header, so I will go through them in the same pass.